Today the channel counts itself behind its stream whenever the block it reads has waited longer than its delay threshold with more than its byte threshold queued after it. That holds whether or not anything is waiting on the stream. So a long stall of a busy report stream, with no command in flight, makes the derived class shed reports it could have read, even though plenty of receive limit remains. The delay test exists only so that a phone's answer arrives in time. It should apply only while an answer is awaited. Otherwise the channel should wait a stall out as far as the limit allows.

Right now `updateBehind` does nothing until a mark time exists. It then computes `waited` from `*m_markTime` and sets `m_behind` in two cases: when `waited > kBehindAfter && waiting > kBehindBytes`, or when `waiting > limit / 2`. Once the channel is behind, it leaves that state only when `waiting <= limit / 4` and also either `waited <= kCaughtUpAfter` or `waiting <= kBehindBytes / 2`. The thresholds come from the apply budget: 25 commands in 2000 ms, so each answer has 80 ms. That budget matters only while a command's answer sits somewhere in the stream. Applying it all the time drops reports for no reason.

The base class can't tell whether an answer is pending. I'll add a virtual `isAwaitingAnswer()` that returns false by default. TVP overrides it to return true when its command queue is non-empty. An alternative would be a setter the derived class calls on every send and answer. The virtual needs no extra state to keep in sync with the queue, so I prefer it.

I'll rewrite the rule around `urgent = m_markTime && isAwaitingAnswer()`. `waited` is computed only when `urgent` is true, so the early return keeps only the backlog check. With no mark time, the byte-limit rule still applies. The channel becomes behind when `waiting > limit / 2` or when urgent and both the delay and byte thresholds are exceeded. It stays behind while `waiting > limit / 4` or while urgent with `waited > kCaughtUpAfter` and `waiting > kBehindBytes / 2`. That is the old release condition, negated and gated on urgency. An edge case: the answer arrives while the channel is behind, so `urgent` turns false. The channel then stays behind only if more than a quarter of the limit waits, and it recovers quickly. The comments in the header and in this file need rewording to match.

Tests should pin down two cases. First, with the limit at 256 KiB and nothing awaited, a 120 KiB backlog that waited 500 ms is read whole with nothing shed. A 32 KiB backlog is also read whole even while an answer is awaited, and "behind" is never traced. Second, with an apply in flight, some of 30 report blocks that waited 100 ms get shed. The acknowledgement behind them still completes the apply, and shed plus delivered equals the total injected.